The emulator has no way to run faster than the 400 % top step, not even while a tape is loading. It should be possible to turn on a Warp mode, running as fast as the host allows, from the Emulation Speed window's scroll bar and from a checked menu item. Both must stay in step, so the user can always see and undo it.

The speed header's SpeedView keeps the scroll bar between 100 and 300, where 300 stands for 400 %. The scroll handler clamps to that range and maps only steps 1 to 3 onto SpeedPos. I'll give the bar a fourth place, 400, meaning Warp. Warp is a state beside SpeedPos, not a factor, so the chosen speed survives: leaving Warp returns to it. Opening the window puts the bar at 400 when WarpEnable is set.

The menu command and the scroll bar both flip Warp, so one function in this header, set_warp, sets WarpEnable and the menu check mark together. Otherwise the two would drift apart. Moving the bar back to steps 1 to 3 must clear Warp. The meter also has to restart whenever the speed or Warp changes, so an old reading does not carry across. Tests should pin down that pacing holds the chosen speed even when host sleeps overshoot. They should also show that a tape read with FastLoad warps and then returns to the set speed.